When a ROS bag holds several LaserScan topics and none was named, reading stops with an error. Nothing says which LaserScan topics the bag holds, so a report cannot go through them one by one. The bag should still be announced as a bag, listing each of its LaserScan topics by name as stored. That list has to survive the info frame that carries a log's description from one process to another, and the chosen topic must still arrive intact.

LogInfo is gaining a list of every LaserScan topic in a bag. The info frame today writes scanCount in 8 bytes, then the compressed flag and the format in 1 byte each, then the topic's bytes to the end of the frame. readInfo takes everything after offset 10 as the topic. That layout can only hold one string, so the list has nowhere to go. I could join the names with a separator, but a topic name could in principle contain any byte. Instead I write every string as a 4-byte length followed by its bytes: first the topic, then each LaserScan topic in order. The frame size becomes 8+1+1+4 plus the topic's length, plus 4 plus the length for each name.

On the reading side, a small helper first checks that 4 bytes remain. It then checks that the stated size fits in what is left before assigning the text. This keeps a short or corrupt payload from reading past its end, and readInfo returns false instead. The topic comes first and is required. After it, names are read until the payload is used up. I clear laserScanTopics before this loop so that a reused LogInfo does not keep stale names. An empty list falls out naturally when nothing follows the topic.

The bag readers now fill laserScanTopics and call sink.begin before failing when the topic cannot be chosen, unless damage was found in the bags. The frame therefore has to carry an info whose topic is empty but whose list is not. A round-trip test should pin down several things: an empty topic together with two names, a non-empty topic with no names, and rejection of a truncated length or an oversized size.